The randomized save test cycle always answers the save-file dialog, even when a typed value can't be written. The app now refuses such a save before any dialog opens. The test should check this: no dialog, no save, image unchanged.

RunCycle currently always queues an answer for the SEEM save dialog with f.platform.answerFile(seem) and then calls mnfSaveSEEM_Click. Afterwards it only compares the file image and IsSaved with the saved flag. The main window now reports a problem for any changed text setting whose value the save cannot write: not a byte, too long for its field, or outside the code page. It refuses the save before asking anything. If the cycle still queued a file answer in that case, the answer would go unused. Worse, a save dialog opening wrongly would pass unnoticed.

So I first work out whether any changed setting has a TypedValueProblemOf other than None. When one does, I leave the answer unqueued. I also record how many SaveFile calls the ScriptedPlatform has seen, and fail if the save reports success or that count moves. I reuse the window's own check instead of duplicating the codec rules in the test. The existing image and IsSaved comparison still covers the refused case, because a refused save must leave the bytes as they were.